Today a conversion whose encoder is stuck on a disk that doesn't respond blocks every later conversion. All batches share one pair of sample rings and one set of progress counters owned by the progress window, so a new batch is refused until the stuck one has ended. Each conversion should instead own its state, so a second batch can start and finish while a cancelled one is still ending.

Right now CConvProg carries the batch itself: the task list, the paused flag, the batch sample counter and the files in flight all live on the dialog. The sample rings are process-wide globals, created in initTestCase and destroyed in cleanupTestCase. That is why a stuck stage has to hold back any new conversion. I'm moving that per-run state into a Batch object that owns its own rings. The dialog keeps a shared pointer to the batch it shows, reachable through ShownBatch(), and a cancelled batch can outlive its window until its stage lets go. I'm not adding a second global ring pair or a "wait for the old one" path, because either one keeps the two runs coupled.

In this test, the pause/resume check across two moving files now reads FilesInFlight and m_nBatchSamplesDone through ShownBatch() rather than from the dialog. The things it checks stay the same: both files advance, the counter holds while paused, then grows after Resume, then Cancel is answered Yes. Other tests change the same way. The stuck-encoder test becomes one where a second conversion runs while the first is ending, and the asserts on the global ring pointers go away.